The schedule's time column does not always follow a mode change. With a schedule download pending it keeps the old header and texts. A cell showing an altitude can then be stored as a time, or a time as an altitude, corrupting lines. It should switch at once and never misread.

Today the page remembers the mode it last filled the grid for in shownMode_. It refills only when that mode differs, and the old test shows that with a download pending a user's SetMode leaves "Alt" in the header until the page is shown again. Meanwhile StoreScheduleLine reads the time cell by the present geoMode(). The same goes for a row move, which stores lines from cell text. So a stale altitude text can be parsed as a time, or the reverse. Making the refill wait is the root of it, and "filled for mode X" per grid is too coarse once a cell being edited keeps its text.

So I note on each time cell's item, in a data role, whether it was shown for Geo. StoreScheduleLine skips the time when that note disagrees with the mode. A shownGeo_ flag replaces shownMode_. On any mode change, whoever made it and even with a download pending, I rewrite the header and every time cell that is not being edited. An edited cell keeps the user's text until they leave it, and is then redrawn from storage. A row move redraws the time cells before storing. The test should cover a configuration read during a pending download, typing in the wrong mode leaving Hour, Minute and Alt intact, and a row move keeping every line's start.